Our test helpers can read the panels and edges of another process's status bar. They cannot read anything out of a list view in report mode. Tests that need to check what appears in a row and column of such a list have nothing to call. We want a helper that returns the text of one cell, given the list window, the row and the column, so tests can assert on list contents.

Today StatusText allocates a RemoteBuffer in the target process, sends a message that fills it, and reads the whole buffer back with Read. That works because the status bar message only needs one pointer to a text buffer. LVM_GETITEMTEXTW is different. It takes a pointer to an LVITEMW whose pszText field must itself point to memory the list view's process can write, and whose iSubItem and cchTextMax must already be filled in before the call. RemoteBuffer can only hand out its base address and read back. So I need two small additions: At, which returns the remote address at an offset, and Write, which copies local bytes into the remote memory.

I'll use a single allocation: the LVITEMW record first, then 1024 wide characters for the text. pszText points just past the record, which saves managing a second remote buffer. The row goes in WPARAM. After the call I read the whole block and take the text from the offset where it starts. wcsnlen is capped at kTextChars - 1 so text without a terminator still stays inside the bytes read. The 1024-character cap is a limit: longer cell text is probably truncated by the control. The header declaration needs a matching entry. A test should pin down that a known row and subitem come back exactly, including subitem 0 and a column past the first.